When a data reply is cut off before it is acknowledged, because the link drops or the rest of the reply never arrives, its records are already in the log. The exchange then sends them again, and the log ends up with duplicates. The log should hold each acknowledged record once, in order, and nothing from replies that were never acknowledged.

Right now RecordLog::WriteRecord builds each line with the optional "<BAD>:" marker and CR LF, and writes it straight to the file. One write per line means a failure trims back only that line. The form calls it for every record as it arrives and only syncs before the acknowledgement. So a reply given up halfway leaves its earlier records on disk, and resending them doubles them. My fix is to keep the lines of the current reply in memory and write them in one go just before the acknowledgement, then sync. Rolling back the file when a reply is given up is the other option, but a single buffered write is simpler. It also reuses the existing truncate-on-partial-write logic, so a failed write leaves nothing behind.

In the header I split line formatting into a free RecordLine function and add WriteLines, which takes the joined bytes. WriteRecord stays as a thin wrapper around them. The form's buffer has to be cleared when a new reply starts after one was given up, and again on ResetReceivePath. The end-to-end test should throw every simulator fault at the code across reconnections. It should then check that the log, read as one byte stream, holds exactly the delivered records in order. Lines can contain CR LF, so the test must not split the log on line ends.